The memory manager source doesn't match the project's formatting style. It has a stray double blank line, an over-long statement in CheckedHeader, and a one-line BlockSize body. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

This is formatting only. In CheckedHeader, the header-pointer computation runs past the line limit the formatter enforces, so the expression has to break after the assignment. BlockSize is written as a single-line function body, and the formatter's settings expand that into a braced block. Before Instance() there is an extra blank line that has to go. Several other files are getting the same treatment: signature wraps, expanded short bodies, and a collapsed template declaration. So this is probably one formatter pass across the tree, not a hand edit, and I'll keep these edits to exactly what the formatter produces so it stays stable when run again.

None of the semantics change. CheckedHeader still subtracts sizeof(Header) from the block pointer and throws EQORException with the caller's code when the guard, size or back-guard check fails. BlockSize still passes 30005. No new test is needed. The existing memory-manager tests just need to keep passing, and the formatter check should report this file as clean.